Opening another lesson always shows it from its top. Readers who come back to a lesson they were partway through lose their place, and there is no way to step back to the lesson they just left. The wanted behaviour is that each lesson reopens where the reader left it, and that Back (Alt+Left) and Forward (Alt+Right) move through the lessons visited in this run. Back and Forward should stay disabled until there is somewhere to go.

At present OpenLesson(window, lesson) selects the lesson, loads and lays it out, and resets the view's topRow to 0. It keeps nothing about where the reader was. On failure it restores Lesson and AppFlags, and that rollback has to stay. I want the MainView's first visible offset to be captured before anything changes. When the lesson actually changes, that offset is stored in gApp.places under the previous lesson, and the view jumps to the remembered place of the new lesson, but only if the place is above zero. Reopening the lesson already shown still goes to the top. LeaveLesson does the same capture for program exit. A negative offset means there is nothing to remember.

For history I'm adding a Visit argument that defaults to kNew, so the existing callers keep recording visits. GoBack and GoForward pass kBackOrForward, so that moving through the history doesn't rewrite it. RecordVisitFrom also seeds an empty history with the lesson left, so Back can return to the first lesson of the run. The commands need Back and Forward rows whose enabled state comes from CanGoBack and CanGoForward, and AppState needs places and visits. Tests should check that both items start disabled, that each lesson reopens at its saved place, and that Back, then Forward, returns to the right lessons.